Sorting a folder's packed names costs more than it needs to. Every name gets a separately built sort key, even though most POSIX names could be compared as they stand. After sorting, the whole name text is copied again into a new buffer in the new order. For large folders this means extra memory and copying on every sort. I want sorting to leave the stored names where they are and only change the order in which they are read. The resulting order and what callers see through `Size` and `At` must stay the same.

Right now `SortByName` calls `AppendNameKey` for every name, packing all keys into one `keys` string with `keyEnds`. It asks `SortedKeyOrder` for an index order, then builds a fresh `sorted` text and `sortedEnds` and swaps them in. So each sort allocates roughly the key text plus a second copy of the names. The sorter also keeps its own `Entry` array beside the keys.

I'm going to stop moving names at all. `text_` and `ends_` stay in the order names were added. A new `order_` vector holds the added indices in reading order, and `Add` pushes each new index onto it. `At(position)` becomes a lookup through `order_` into a private `Added(index)`. `Size()` counts `order_`. Sorting then only rewrites `order_`, and `std::transform` can write straight into it because it already has one slot per name.

The key order now reads a-z as A-Z while comparing, eight bytes at a time. That is probably what lets a plain POSIX name serve as its own key, and I check for this with `IsOwnNameKey`. For `char` names that pass, the `SortKey` points straight at the name's bytes. Every other name, and every UTF-16 name, still goes through `AppendNameKey` into `keys`. There is a catch: `keys` may reallocate while it grows, so I can't store pointers into it yet. Instead I park the byte offset in the key's `chunk` field with a null `bytes` pointer. Once every key is built, I patch those pointers in a second pass. `CheckPackedSize` still guards the growth of `keys`. I considered always building keys as before, but that keeps the copy I'm trying to drop.

Tests for the sorter need to change from `SortedKeyOrder` to `SortNameKeys` on `SortKey`s. They should expect a plain byte sort of the strings with a-z upper-cased. Prefixes should still come first, and no owner should appear twice. The key shapes should mix upper- and lower-case letters. They should also cover the bytes around the letters where folding could go wrong: "@", "[", "`", "{", and their high-bit counterparts, which must not fold. For the list itself, a test should check that `At` returns names in sorted order after `SortByName`. It should also check that adding more names afterwards appends them at the end of the reading order.